When an environment's settings use ${env:NAME} references in paths, the missing-path report is built from the expanded settings, so a missing path can carry a variable's value out to the client. Today that is patched over afterwards by textually substituting values back into the report. Missing paths should be reported as the user wrote them, with references intact, while the check for existence still uses the expanded path.

Today MissingPaths walks one Settings value. It collects candidates from the source roots, from some local-runtime settings and from the class documentation files. It skips empty paths and any path holding "${", drops duplicates, keeps only paths Missing under the root, and returns them with the used (expanded) text. The status code then hides values by searching for each variable's value and replacing it with its reference. That is fragile, because a value may happen to appear elsewhere in the text. It also throws away the alias suggestion for any path it touches. I want the reported text to come straight from the settings as written.

My plan is to pull candidate collection into an anonymous-namespace helper, PathCandidates, and add an overload MissingPaths(used, shown, root). It builds candidates from both Settings. All filtering and the Missing check use the used path, and the report takes the shown entry at the same index. This rests on the two settings having the same lists in the same order. If the counts differ, I fall back to the used candidates rather than risk a mismatched index. Dedup stays keyed on the used path. The old single-Settings overload forwards with s twice, so current callers keep their behaviour. The status code can then drop the concealing step, but how it obtains the unexpanded Settings needs a check. Tests should cover three cases: an ${env:...} source root that is missing is reported with its reference, a present expanded path is not reported, and mismatched list sizes fall back to used paths.